Undoing a zoom does not restore an axis whose minimum and maximum were equal when it was saved. This happens with the bottom axis before the first training, which runs from 0 to 0. After a zoom and RevertZoom, that axis should come back to exactly 0 to 0 and stay non-automatic, instead of ending up with separated ends.

Today the saved settings are restored in two steps. RestoreTo sets the automatic flags first, and then, if the axis is not automatic, calls SetRange with the saved minimum and maximum. SetRange keeps the ends apart, so a saved range of 0 to 0 comes back as something wider. The existing test hides this: it sets the maximum to 6 and expects an unzoomed result, which never exercises equal ends. I am keeping SetRange as the main restore path and adding one correction afterwards. If the saved Minimum is not above the saved Maximum, and the axis maximum differs from the saved one, I call SetMaximum to put the saved end back. This leaves every ordinary range untouched and probably matches how the axis first got to 0 to 0.

For the test, I am splitting the old tail into its own case. The case sets the bottom maximum to 0, settles, and zooms in. It checks that the zoom really does separate the ends, so the scenario means something. It then reverts and expects the range 0 to 0 with Automatic still false. The remaining part of the earlier test now ends by checking that the bottom axis stays non-automatic and the top axis stays automatic.